The DNS test in the engine suite finishes while the system resolver is still waiting on names the fake nameserver never answers. Those lookups outlive the test, and the sanitizer build reports a lookup still running at exit as a leak. The test should end with no lookups in flight and without stalling for long.

Inside its network namespace the test points /etc/resolv.conf at a nameserver on 127.0.0.1 with "timeout:10 attempts:1", and it limits nsswitch to files and dns. Some names are left unanswered on purpose. The test checks that each answered question was asked exactly once and then returns. For the unanswered names, the system resolver is probably still blocked in its own ten-second wait. Those lookups are still running when the process exits, and the sanitizer build counts them as leaked.

I'll drop the resolver timeout to 2 seconds so the blocked lookups give up quickly. After the question-count checks, I'll find the session's HostNames child with findChild, QVERIFY that it exists, and QTRY_COMPARE_WITH_TIMEOUT that outstanding() reaches 0 within 10000 ms. That gives plenty of margin over the two-second limit and pins down that nothing is left in flight. HostNames has to expose an outstanding() count, which I still need to check or add. The test then includes hostnames.h. Waiting on the count is better than a fixed sleep: it ends as soon as the lookups drain, and it fails clearly if they never do.